When a power-exponent fit lands far from its least-squares optimum, nothing in the model ranking tells the user that refining would give a much better fit. A ranked row for such a fit should carry that advice. A row for a model that is already at its optimum, such as one without exponents, should not.

In the ranking code, fitModel's refinement step builds a Refinement with analysis::refine and feeds it straight into analysis::describe. It only keeps the refined AICc and mean error. Whether the refinement moved the fit a long way is thrown away, so RankRow::notices never hears about it. I'll keep the Refinement in its own variable and ask analysis::muchBetterNotice for an optional message. If there is one, I push it onto row.notices. This reuses the same wording the main window gives, instead of writing a second threshold check here. fitAsFromMenus also gets a defaulted withNotes flag. When set, it runs the regression through app::regressWithNotes, as the main window's own regression does. Existing callers stay unchanged.

The test fits model 16 on the hashed sample set with 30 samples and power ".5". It should pin down exactly one notice that starts with kMuchBetterStart. Model 2 has no exponents, so it is already optimal and should get no notices at all.